Drawing only part of an image (a sprite from a sheet, or a 9-slice piece) picks up faint colour from neighbouring pixels outside the source rectangle along its edges, most visibly when the part is scaled. Drawing a sub-rectangle should sample only pixels inside it, so sprite sheets and atlases render cleanly without bleeding seams.

Today drawImage translates and scales the context, then sets the whole image surface as the source, offset by -source.x and -source.y, and paints it with CAIRO_FILTER_GOOD. The filter reads around each sample point, so near the edges of the source rectangle it blends in pixels that lie just outside it in the full surface. The clip limits where paint lands, but not which pixels the filter reads from. Moving the offset or clip by itself does not help. What helps is a source that simply has nothing beyond the rectangle. cairo_surface_create_for_rectangle gives exactly that: a subsurface view sharing the pixels, whose extents end at the rectangle, so the filter finds no neighbours there.

I only build the view when the rectangle starts away from 0,0 or differs from the full size reported by cairoImage.size(). A full-image draw stays on the plain surface. The view is held in a SurfacePtr so it is released when drawImage returns. If its status is not success I return before touching the context, which keeps save and restore balanced. With the view the source offset becomes 0,0. Source coordinates that are not whole pixels are passed straight through, which cairo accepts. A test should draw a scaled sub-rectangle next to brightly coloured neighbours and check that no neighbour colour appears at its edges, and also check that a full-image draw is unchanged.